The tests that check how an edited atom's line is saved are hard to read and extend. Each case repeats the whole file header, carries a hand-written edit callback and its own atom id, and spells out the full saved text. Most of that is noise around the one line that matters. I want each case reduced to the atom lines and the expected saved line for the edited atom. The edit should be the one the grids make. The coverage should stay: freeze codes, ONIOM layers, the second-angle flag, comma-and-tab separators, MOPAC flags, and PDB-style labels.

Today `ExpectSaved` takes an `EditCase` holding the full text, an atom id, a `std::function<void(MolFile&)>` edit and the full saved text. The Gaussian test builds its cases through a local `text` lambda and a `Move` helper, then wraps them in lambdas. The Z-matrix and MOPAC cases inline the whole header every time. Each case also makes its own edit: some move x to 1.5, 1.25 or 3.5, some rename a label to N or D, some change a bond's text or value. After saving, the helper re-parses and compares `Kinds`, `FreezeCodes` and `LineTails` against the pre-parse copy. The header and the unedited lines make up most of every case, and the edits are arbitrary rather than what a user actually does in the grids.

I plan to make the header a parameter of `ExpectSaved` and shrink `EditCase` to two strings: the atom lines, with the edited atom last, and that atom's saved line. The id then comes from counting the newlines in the atom text. The edit becomes fixed and mirrors the grids. If the atom is `CARTESIAN`, its x goes to 1.5. If `ZMatrixData.Bonds` has an entry for it, the bond becomes "1.5" with value 1.5 and its `Reference` kept. The expected text is the header plus every atom line before the last plus the saved line and a newline. That removes `std::function`, `<functional>`, `Move` and all the lambdas. Keeping per-case callbacks with a shared header would be a smaller step, but the edit would still be chosen per case, and every table would still mix setup with expectation. I also drop the re-parse comparison. The saved line is now checked byte for byte, so any lost freeze code, layer or flag already fails the text comparison.

Some edge cases need care. For a single-line case, `rfind('\n')` gives npos, and npos plus one wraps to zero, so the prefix is empty. That is what I want, but it is worth keeping in mind. The Z-matrix second-angle case used to change the label. With a fixed bond edit, its input bond must differ from 1.5, so I set it to 1.2 so the change shows. The comma-and-tab case becomes a bond edit from 1.0 to 1.5 as well. In the MOPAC case that edits a Z-matrix atom after a line with a trailing charge, the preceding line only has to parse, so I can drop its trailing value. The Cartesian MOPAC cases now expect 1.500000000 in place of 1.25 or 3.5, with their flags and trailing fields unchanged.

`std::count` needs `<algorithm>`. I still need to check whether the file includes it already. The Bonds entry has four fields, and I fill them in declaration order: reference, text, a flag I set to false, and value. I should confirm that order against the struct before relying on it.

The neighbouring parser tests get the same treatment. Their per-case structs of kinds, atomic numbers and positions collapse into a compact summary string through an `AtomSummary` helper. A few cases that no longer add anything, such as the benzene flags check, also go away. In this file the only job is the edit-and-save tables.

The rewritten tests should still pin down the same things. The Gaussian freeze code and the `L` layer stay in place. The ONIOM link-atom tail `H H-HC 4 0.5` stays after z. The trailing `1` that marks a second bond angle survives, and so does the `,\t-1` tail. In MOPAC, the `0` and `+1` flags stay as read, the default flag of 1 is written for a bare Cartesian line, and the PDB-style label and trailing charge come through.